The application does not keep track of which Data Save file is currently open. Saving data and sending it, or rewriting a file under another name, therefore has no "current file" to refer to. It cannot warn when none is open, as message 61264 requires. The current file should be kept and readable wherever the settings interface is used.

The settings interface has virtuals for price zones, link scales and fonts, but nothing that records the current Data Save file. The Data Save flows now need that state. When a file is loaded or rewritten to another name, that path has to become current. Save-and-send has to know whether a file is open, and show message 61264 when none is. I'm adding a getter and setter pair to the interface. The base defaults are an empty string and a no-op, so any existing implementation that doesn't care keeps compiling. An empty string means "no current file".

This test fake mirrors the interface, so it gets a public m_currentDataSaveFile member and overrides that read and write it. The fuzz fake gets the same, plus the string include. Because the member is public, tests can set up or check the state directly. A test should show that loading a file and renaming a file update the path. It should also show that save-and-send with an empty path raises 61264 and sends nothing.